When a shape is filled with a picture brush, the PDF output does not show the picture. The fill is not built from the brush's bitmap at all. The wanted outcome is that a picture brush fills in the PDF with its own picture, tiled at the screen's scale, and looks the same as the on-screen preview. A hatched brush should still be drawn on its background. This matters because documents that use bitmap brushes currently print wrongly to PDF.

Today every tiling pattern the PDF renderer writes is a hatch. TVPPDFPattern always writes a fixed 8-point cell (BBox 0 0 8 8, XStep and YStep 8). Its resource dictionary is always empty. Nothing reads the converter's BrushBitmap, so a picture brush has no way into the page. I will give the pattern an optional picture. That picture is a plain RGB image XObject (Width, Height, BitsPerComponent 8, DeviceRGB) whose samples come from the bitmap converted to RGB888. The pattern's resource dictionary names it /Im1, and the pattern lists it as a dependent so it is written out. The cell becomes the picture's size at 96 pixels per inch, which is 0.75 point per pixel, and the steps are formatted like the other numbers.

I key pictures by size plus a hash of their samples. That way two bitmap objects with the same pixels share one pattern. I remember the QImage cacheKey so the hash is not redone on every fill when the picture hasn't changed. A clear brush or an empty bitmap yields no key, and the hatch path runs as before. The graphics state probably also needs to remember the last picture set, so the pattern is reselected when the picture changes.

The test draws the shared brush fixture both buffered and unbuffered. It checks that a 4×4 image and a 3-point step appear, since 4 pixels at 0.75 gives 3.0000. Where pdftoppm exists, it renders at 384 dpi and checks that the picture box is mostly red and green with little black, and that the hatched box still shows blue.